When the statistics detail is printed, the heading is not the table's column titles. It is one default phrase, "categorie statistique", centred on the narrow first column, so it runs off the left edge of the table. The printout, and every page of a long detail, should instead be headed by the French table's own column titles, such as Description and Crédit. That way the heading lines up with the rows and can be read.

Today the detail printout draws a single default heading phrase and centres it on the first column. That column is narrow, so the text spills past the table's left edge. The existing test even documents this and checks for "categorie statistique" on the first page and on every page of a multi-page detail. The header should come from the table's own column titles, so each title sits over its column and the page reads like the on-screen table. I would probably reuse the header labels the view already holds rather than invent a second set of strings. I'll confirm where the print routine builds its heading and make it repeat that header on each page.

The tests should stop expecting the old phrase. On the single-page printout they should check that "Description" and "Crédit" appear, while the existing checks for the rows, the date, the page number and the total stay as they are. In the long-detail test, every page from the first to the last must carry "Description" alongside its "Page N" marker. That pins down that the header is repeated on continuation pages and not just drawn once.